The About box shows the home page address as the caption of its button. If that address contains an '&', the caption loses the ampersand and underlines the next character as an access key. The button should show the address exactly as it will be opened, with every '&' visible.

Today frmAbout builds Command1 with MakeButton, and it passes HomePage() straight in as the caption. A button caption treats '&' as the marker for an access key. So an address with a query string such as "a=1&b=2" is shown with the ampersand gone and the next letter underlined. It also gains a stray shortcut. Clicking the button probably still opens the right address, but the text on the button no longer matches it.

The fix is to escape the text for display only: copy HomePage() into a QString and double every '&' before passing it as the caption. I do not want to change HomePage() itself, because whatever opens the address needs the real string. I also keep the access-key parsing in MakeButton as it is, since other buttons such as "&System Info..." rely on it. An address with no '&' is unchanged, and two '&' in a row become four, which display as two. A test should set a home page that contains '&' and check that Command1's displayed caption, with mnemonics stripped, equals the address exactly.